The Qt backend is under-tested around window geometry and the folder chooser. Resizing the main window should give exactly one resize message, with queued resizes merged, whose size matches the client size, meaning the central widget. Splitting the main window should send no message, since the client area stays the same. `choose_folder` should return the folder the user picked and leave the process's current directory alone. After `stop()`, no render state should remain, so that a later start begins clean.

The existing start test only checks that the first expose carries `kit::client_size()` and that the window is visible. Nothing pins down later resizes. I want to resize twice. The first resize is followed by `kit::qt::process_pending_events()` so it is delivered; the second is left pending. Draining should then yield a single message of type `kit::msg_resize` whose width and height equal `client_size()`. Its width should also equal `centralWidget()->width()`, not the frame width. Calling `showNormal()` first matters, because a maximized window would ignore `resize`. Then `kit::split_main_window(90)` must produce an empty drain, because splitting rearranges the window without changing the client area. If that ever emits a spurious resize, the caller would probably redo its layout for nothing.

For the choosers, the save-file test already checks that `fs::current_path()` is unchanged afterwards. I'll add the same check after `choose_folder`. The modal hook finds the `QFileDialog`, points it at `dir/"sub"` and accepts it. The result must equal that path, and the working directory must still be `dir`. A native dialog could change the process directory, which is why this check is worth repeating.

On teardown, `stop()` destroys the window and dialogs but, as far as I can tell, keeps the cache behind `arrays_for` and any offscreen target. Across repeated start/stop cycles in one test process, stale arrays tied to a dead GL context could be reused. So I'm adding `forget_arrays()`, which clears that cache, and calling it and `release_offscreen()` in the shutdown path, after the dialogs are destroyed. `release_offscreen` still needs a look to confirm it tolerates being called when nothing was allocated.